Opening a JPEG XL file today forces its colours into sRGB and throws away the embedded ICC profile and Exif metadata. Wide-gamut pictures get clipped, and camera metadata is lost. Reading should keep the profile and Exif, and writing should store them back into the file.

The header comment says reading delivers colour in sRGB. The encoder always calls JxlColorEncodingSetToSRGB, which marks the output sRGB (grey when the picture is indexed grey) whatever profile the picture carries. So a round trip drops any wide-gamut profile, and Exif is never read or written. I want the decoder to hand back the ICC profile the samples are stored in, asking for the file's own colour space when it names one by parameters and is reproducible without tone mapping. It should also hand back the Exif box with its orientation reset to 1, because the code stream's own orientation is already applied. The encoder should write a profile that fits and an Exif box inside a container.

The grey decision now has to be shared so that a grey picture never gets an RGB profile. I am pulling `IsIndexed() && IsGrayScale()` into a static `WritesGrey` and declaring it here next to `DistanceFor`. The decoder's Exif reading needs a size cap, because a compressed box could otherwise unpack to any size. Tests should check that the profile survives and converts to the reference image, and that a lossy linear-light file keeps its colour space and matches djxl.